The header comment for the device-facts and reachability-flag interfaces lacks two things. It does not say which header declares PlatformServices, and it does not say when or how often the library calls these interfaces. Implementers need this to keep their answers fast and to avoid re-entering Velquor.

Right now the comment says that DeviceFacts and the reachability flag source answer in raw platform terms. It says a missing answer becomes "unknown", "" or "Other", that a host replaces them through PlatformServices, and that every implementation must be thread-safe. It shows the replacement as two bare indented lines. It never names the header that declares PlatformServices, and it never says when the library asks. The platform header's own comment is gaining a fenced example and the rule not to call into velquor::Velquor. This comment should match it.

I'll point to <velquor/Platform.hpp> and turn the snippet into a fenced cpp block marked nocompile, because MyPhoneFacts and MyRouteWatcher are placeholders. Each line gets a note naming the base class. Then I'll give the call timing. The notification and background-refresh questions come at start-up and on each foreground event. The others come every time the device is described. systemVersion() and modelIdentifier() also come on every log line, from any thread. That frequency is why answers must be quick and must not call Velquor. No code changes here; if the docs tooling checks fenced blocks, the nocompile tag should keep this one out of the compile check, which is worth confirming.